When someone imports their own video and the file is not actually a playable video, the import still copies the whole file into the wallpapers folder before refusing it. For a multi-gigabyte file, the user sits through a long copy with a moving progress bar and only then learns the file was never usable. A file that is not a video should be refused straight away, before any copying or progress. It should be reported as a file that cannot be played, leave nothing behind in the folder or the list of own wallpapers, and genuine videos should import as before.

Today `copyIn` starts `OwnVideoFacts::read` on the source and, at the same time, runs `copyOnWorker` into a `StagedFile`. It awaits both and stores any read failure in `factsFailure`. Only after the copy has finished does `importForPersonalUse` rethrow that failure or throw the `refusal()` message. So the copy always runs to the end, and reports its progress, even when reading the source has already shown it is no video. For a large file, the user waits for gigabytes to be copied before the refusal arrives.

I want the order reversed. A separate step, `examine`, checks that the folder is known, checks for a stop, and awaits the facts read from the source path where it lies. `importForPersonalUse` throws on a read failure or a refusal before anything is staged. Only then does `copyIn` create the `StagedFile` and copy. `copyIn` calls `throwIfStopped(nullptr)` again, because the application may end while the source is being read. The other option would be to keep both running in parallel and cancel the copy once the read fails. That adds cancellation plumbing, still copies some bytes, and may already have reported progress. Reading facts is cheap next to a large copy, so running them one after the other costs real videos very little. It also removes the awkward "await the reader even after a failed copy" dance.

The edge cases I care about are two. The first is a file with no content at all. The second is a file that begins with a plausible MPEG-4 `ftyp` head and then has nothing playable after it, so that the check is not fooled by the first bytes. Both should end up as a `MediaError` whose kind is `MediaErrorKind::unreadable`. I should confirm that `OwnVideoFacts::read` raises exactly that for both cases. `keepUploadedCopy` must also refuse such a file and leave the folder empty. Whether it goes through the same examine-first path still needs a look.

The test creates each source at 3 GiB with `QFile::resize`, so the files are sparse and cost no disk. It connects to `ImportProgress::fractionChanged` and expects it never fires, which is the direct sign that no copy began. It also checks that the folder is empty, that `orderedCustomWallpapers()` is empty, and that `keepUploadedCopy` throws and leaves no file.

Finally, the test imports a real small clip. The progress fraction must reach 1.0, the kept copy must match the clip's size, and the resolution must be "320×180". That way the reordering is shown not to break the normal import.